The time control reaches the outputs only as the GUI's raw "level ..." text. Each consumer has to pick it apart itself, for example to give a PGN time control. The outputs should get the moves per session, the base time and the increment already read. If a number in the line can't be read, they should be told that.

Right now the feed stores the text from "level" on in feed.game.levelText and passes that string to GameOutput::LevelSet. The snapshot and the recorder keep it as a plain std::string. The web feed builds its "timeControl" field with PgnTimeControl(game.level), so it probably parses the text again. My plan is to read the line once. I'll add a TimeControl with movesPerSession (0 meaning the whole game), baseSeconds and increment, plus an equality operator so tests can compare results. A Level will hold the original text next to an optional control. I'm keeping the text because the UDP broadcaster sends it verbatim, the JSON "level" field uses it, and the recorder's CaughtUp checks text.empty() to tell whether a level was ever set. Giving up the text would break all three.

The base time comes as either "5" (minutes) or "0:30" (minutes and seconds), so both forms have to become seconds. If any number is unreadable, control stays absent, so a garbled line never produces a wrong control. Every LevelSet override changes signature, and so does GameOutputs. PgnTimeControl and LevelText still need checking against the new type. Tests should cover plain minutes, the colon form, zero moves per session, and a non-numeric field that leaves control empty while the text is kept.